Two of our benchmarks, the result-map export and the map-file load, each carry their own copy of the code that fills an area layer with random nine-node circular polygons. The two copies differ only in the random bounds. Any fix or tweak to how the sample polygons are built has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share one way of building such polygons, and it should be usable by further benchmarks. Each benchmark must keep its own area, radius range, seed and printed node count.

The export benchmark builds its map inside Map(). It seeds an mt19937 with 23 and draws each centre from longitude 18–21 and latitude 51.1–52.9, with a radius of 0.002–0.008 degrees. It then lays kNodes minus one points around a circle, converts them to radians, closes the ring by copying the first point to the last slot, and adds a TDrawablePoly through SetFromCoordPoints with kImArea. In the same loop it assigns the auto drawer i % 8. The load benchmark has the same loop for each of its six layers, seeded with 22, over 14–24 by 49–55 with radii of 0.001–0.01. Both define kNodes = 9, print it, and include drawable.h, cmath and numbers only for this loop.

I'll move the ring generation into a shared benchmark header alongside memory_usage.h and time_reporter.h. It will take the layer, the count, a lon/lat bounding box, the radius bounds and the caller's rng, and the node count will become a shared constant both files print. Passing the rng in keeps each benchmark's seed, and in the load benchmark one generator keeps running across all six layers. I'm keeping uniform draws from a box rather than something more general, because that is all either caller needs. For the sequence to match what the benchmarks measure today, the helper should probably draw centre longitude, then latitude, then radius, in that order and from the same distributions.

The drawer assignment in the export benchmark can't stay inside the generation loop, so it moves to a second loop over the same indices afterward. That loop assumes the layer was empty before the call, so indices 0 to kPolygons minus 1 are exactly the new objects. That holds here because the layer is freshly created. The load benchmark calls SetDefaultObjectDrawers afterward as before, so it needs nothing similar. Both files drop the now-unused includes and their kNodes, and each benchmark's printf switches to the shared constant. The new header must pull in what the generation needs, such as drawable.h. The build files probably need a look so the header is reachable by both targets.

A check should confirm that each layer still ends up with kPolygons closed rings of the shared node count. Ideally the generated coordinates for a fixed seed should match what the inline loops produced, so earlier timings stay comparable.